In the message box, pressing Return or Enter does not act on the button that has the keyboard focus. A user who tabs to Yes on a "Do you want to enter a new child?" question, where No is the default, and then presses Return should get Yes, the same as clicking it. Yes should then carry on to the entry. When the check box has the focus, Return should press the box's default button. Today the keyboard and the mouse can give different answers, and that can surprise people.

TMsgBoxForm::keyPressEvent already handles Escape itself by clicking the cancel button. Every other key goes on to QDialog::keyPressEvent. For Return and Enter that probably ends at the dialog's default button, or at whatever Qt's autoDefault handling picks, and not at the button the user has focused. In a Yes/No box with No as the default, a focused Yes can then be ignored. The check box is also a focus target, and there Return must still do something sensible, which is to press the default button.

I want to catch Return and Enter, with no modifiers other than the keypad flag, inside keyPressEvent. If the focus widget is a visible, enabled QPushButton, I click that button. Otherwise I click the default button. Clicking goes through the same path as a mouse press, so Yes still goes on to the entry. I could set autoDefault on each button or move the default with the focus, but that spreads the logic over several places and leaves the check box case unclear. A small DefaultButton() helper settles the fallback. When BoxMode isn't 2 it is MsgBoxOK. Otherwise it is whichever of Yes or No currently has isDefault set. This probably needs a declaration in the header.

The test runs a table of cases. It covers Yes/No boxes with each default, first as the box opens and then with the focus on the non-default button, and also with the focus on MsgOption. It also includes an OK box with the focus on the check box. Each case sends a Return key press to the focused widget and checks two things: that the key alone closed the box, and that ShowModal returns 6, 7 or 1 as expected.